The firmware update window changes size while a run goes on. It opens compact. Then it grows when the status line, the progress bar and the time-left line first appear, and it shifts again when they go away. The window looks unsteady during an update.

While the scale's memory is being written, several menu commands (Auto, Read, APROM, LDROM) can still be chosen. Nothing tells the user not to unplug or switch off the scale, which is the one thing that would ruin the update.

The window should keep one size throughout. It should warn the user while writing. It should lock every menu command that could change what is written, or where.

In the constructor, `lblStatus`, `ProgressBar1` and `lblTimeLeft` start hidden. A hidden widget takes no room in a QVBoxLayout, so the layout's size hint ignores all three. When a run makes them visible, the layout asks for more height and the window grows. Hiding them again at the end shrinks it. `setRunning` disables only `mnuLoad`, `mnuProgram`, `mnuComm1` and `mnuComm2`, plus the two buttons. `mnuAuto`, `mnuRead`, `mnuAPROM` and `mnuLDROM` stay live during a run.

One option is to leave the parts visible all the time with empty contents, but an empty progress bar is still a drawn bar. Another is to call `growToFit` when they appear, as the welcome form does for its banner, but that still moves the window. Instead I want the parts to keep their place while hidden, through the size policy's retain-size-when-hidden flag. The welcome form already sets that flag by hand on `ImgBanner`. I'll put it in a small shared helper, `keepPlaceWhenHidden`, and have the welcome form use it too.

The reserved room is only as large as the hidden widget's size hint, and that depends on its text. So `lblStatus` starts with a single space, which probably gives it one line's height rather than less. `lblTimeLeft` starts with `kTimeLeftCaption`, so the space kept for it matches what will later fill it. Since the status line starts out hidden, screen readers need something else to go on, so I'll give it an accessible name.

The warning is a new caption, `lblKeepConnected`, placed under the status line and given the same treatment as the other parts. `setRunning` shows it while a run goes on and hides it after, and that same function gets the wider menu lock. `restoreTables` shows `ProgressBar1` itself, and it probably does not go through `setRunning`. So it also has to show the warning, and hide it again in both places the bar is hidden there: when the link is busy and the operation never starts, and in `tablesRestored`. The success form has the same growth problem. Its wait text and success text can share a stacked widget, and its exit button can keep its place. The zip/zone form's status line and bar get the same treatment. Fixed-size forms should not offer maximise. The zip form's chart box does grow with the window, so that form should still allow it.

A test should load `frmDisplay` and fill the status line and time left with realistic long text. It should measure the form's size hint with the parts hidden, then make all four visible, re-activate the layout, and expect the same size hint. A status text that wraps to more lines than the placeholder could still change the height; the long status text in the test cannot expose that, since it is set before the hidden parts are first measured. For the success form, the test should show that the window's size after the timer runs out equals its size while waiting, and that the whole success text and the exit button are still visible.